The sound effects for picking up a tile and setting it into its place feel thin and synthetic. Today "get" is only a rising two-part sweep, and "put on" is a knock with a chime. Neither sounds like a physical tile touching a board. The music has just been given room echoes, stereo placement and new voices, so these effects now stand out as flat beside it. I want both to start with a believable tile-on-board contact, while keeping their pitch cues and fitting in with the new mix.

Right now `Get` ignores its random source. It builds a 0.14 s sweep from 520 to 900 Hz, adds an octave-up sweep at 0.25, and finishes that. `PutOn` makes a `Knock` at the given frequency, overlays a `Ping` chime at 0.45 about 4 ms in, then normalises. Nothing in either effect models the hard transient and short inharmonic ring of a tile hitting wood. That transient is what makes a click read as physical, and it is why these sounds come across as beeps.

I'll add one helper that both effects share, a clack, built from three parts. The first is a very short noise burst through a high-pass filter at 2600 Hz, which gives the click. The second is the tile's body: an FM tone at the pitch, plus a second sweep near 1.57 times the pitch, an inharmonic ratio like a small bar's modes. The third is a low falling sweep from 190 to 120 Hz for the board's thud. Having one helper keeps the tile sounding the same between lifting and placing. I could have made `Knock` richer instead. But the other callers of `Knock` presumably still want it as it is, so `PutOn` will keep it and layer it under the clack at 0.7.

In `Get` the clack comes first at 1500 Hz. The rising sweep comes in about 10 ms later and is slightly shorter and higher, so it reads as lift, then rise. `PutOn` pitches its clack at 2.2 times the knock frequency and moves the chime a little later and quieter, so the contact comes first. The ring decay scales with `length`, so a short `length` needs to stay above the 0.02 and 0.03 s envelope times. I'd check every caller's lengths for that. For testing, I'd check that both effects still render without clipping after normalisation, and that repeated calls with the same random seed give identical buffers.